The test that crashes or signals the program at a terminal and checks the terminal is left as it was gives different results depending on how the test suite is launched. When the suite runs as a script's background job under nohup, SIGABRT, SIGQUIT and SIGHUP are already ignored or blocked, the spawned program inherits that, and the test no longer reflects what happens at a real terminal. The test should behave the same however it is started, and should catch it if that ever regresses.

Right now the test builds one TerminalSession per case (SIGABRT, SIGSEGV, SIGQUIT, SIGHUP) and relies on the spawned program reacting to each signal the way it would for a person. A program started through forkpty and exec inherits any signal the parent ignores, and the parent's blocked mask too. Caught handlers are reset by exec, but ignored dispositions and blocked signals are not. So under nohup or as a background job, a SIGHUP or SIGQUIT sent by the test may do nothing, and the outcome depends on the environment rather than on the program.

The session's child setup is getting a reset of every signal to its default, with an empty mask, before exec. That fixes the cause, but on a developer's machine the test would pass with or without it. I therefore want the test itself to recreate the hostile start-up deterministically. Around the construction of the sessions only, I ignore SIGABRT, SIGQUIT and SIGHUP with sigaction, saving the previous actions, and block the same three with pthread_sigmask. The child of forkpty takes the calling thread's mask, and gtest may run other threads. Afterwards I restore the old mask and the old actions, so the rest of the test and later tests run as before. I leave SIGSEGV out. Ignoring or blocking it in the test process is not something a launcher does, and a real fault while it is blocked would be bad.

Using std::size on the arrays needs <iterator>. The test should pin down that each signal still ends the program and leaves the terminal as it was, even when the test process started with those signals ignored and blocked.